The "Write commissioning report" file chooser opens in the program's own folder. On an installed copy, that folder belongs to the system and the user usually cannot write there. The chooser should open where the user's own files live: the documents folder, or beside a portable copy. Report saving should then work without the user having to browse elsewhere.

Today CBF_ButtonReportWrite passes ProgramDir() as the start folder to FileSelectPopupThen, with ProposedReportName() and a "*.pdf" filter. Any other chooser in the app that still starts in ProgramDir() probably has the same problem, and those need a look too: the record file, the parameter file, and the chart exports. For an installed program, that folder is usually read-only to the user, so the report write would fail or the user has to hunt for a writable place. I want one shared notion of "where the user's files go". That is DataDir() from platform/data_files.h. It resolves to the folder beside a portable copy, or else to Documents/KestraDuzuv, created on demand. I use it here instead of guessing a folder locally, so the report, the record files and the parameter files all agree.

I only change the start folder; the proposed name, filter and callback stay as they are. A test should cover both cases. It should point HOME at a temporary folder so the real documents folder is never touched. Then it should check that an installed layout starts the report chooser under documents, and that a writable portable layout starts it beside the program.